Opening a queue state file repairs one specific leftover: a file that an interrupted create left blank at full length is made anew. Nothing should be read or replaced beyond that. A zero-filled file one byte short, one byte over, or a single byte long must still fail with its length error and be left untouched. A FIFO placed at the state file's path must never make the open wait forever for a writer, and must not be overwritten. Today none of this is pinned down, so a hang or a lost file could slip in unnoticed.

`QueueState::open_or_create` already treats a blank file at the expected length as an interrupted create and rewrites it with the given processed timestamp. That repair is only correct if it is narrow. The rule must be "zero-filled regular file of exactly the full length", not just "all zero bytes". Otherwise a truncated or overlong blank file is quietly replaced when it should be reported. A plain blocking open or read of the path is the other risk, because a FIFO there would hang the process. I still need to check how the queue state code opens and measures its file. It probably has to refuse non-regular files before reading, or open non-blocking, as the shared file helpers now do.

The FIFO case should keep the queue state's own length error, "invalid queue state file length: 0". It should not become a generic I/O error. A FIFO is not a state file of a usable length, and the queue state module's error messages stay uniform. It also must not count as something to recreate. Replacing it would destroy whatever the operator put there.

The test runs zero-filled files of 4095, 4097 and 1 bytes. For each it checks the exact error text and that the bytes on disk are unchanged afterward. It then creates a FIFO with `mkfifo` and calls `open_or_create` under `alarm(20)`, so a regression fails loudly instead of stalling the suite. It asserts the length-0 error, and uses `stat` to check that the path is still a FIFO. `unistd.h` is needed for `alarm`.